Reading an import file slows down badly when quoted fields misbehave. A line with a quote that opens a field and never closes, or a spreadsheet cell spread over many lines, makes each following record search forward again for a closing quote. That search can reach up to the longest record allowed and is repeated under several rules. A quoted field can also swallow lines that are complete articles on their own. I want records found in roughly one pass over the text. A line that fits the header on its own should stay an article unless it holds the quote that closes the field.

Today `record` calls `readQuoted` up to three times, with `Crossing::UnlessFirstLineFits`, then `UnfittingLines`, then `None`. Each call walks `closingQuote` line by line until the quote closes, until `nextEnd - first.start` passes `TextImportLimits::MaxRecordLength`, or until a line that fits on its own stops it. It also runs `plainFields` on every line it passes. Nothing is kept between records. If a quote never closes, each later line that also starts a quoted field scans the same stretch again, up to the record limit. That adds up to a cost near records times the maximum record length. There is also a rule problem. When the first line does not fit, `closingQuote` lets a quoted field cross fitting lines even when they do not close the field, so whole articles can vanish inside one cell.

The rule I want is this. A quoted field may pass through lines that do not fit on their own. It may end in a line that holds the closing quote, even if that line fits on its own, because that is the rest of a spreadsheet row. It stops at a fitting line with no closing quote. It also stops at a line whose lone quote is not followed by the separator or the line end. For the header, no fitting line may be entered at all. With that rule, where a run of lines ends no longer depends on which line the record started on. Only the field count does. So I can scan once from a line with `readOn`, cache the result in `m_reading`, and answer `continuation(lineStart)` for any later start inside `[from, last]` without rescanning.

To count fields, I record a stop for each line that closes a quoted field, together with the fields gathered before it. `readLine` reads what follows the closing quote and tells me whether a new quoted field opens again. Each closing line adds at least one field unless it ends the record. Starts further back than `m_mostFields + 2` stops would already have too many fields, so I keep those stops in a bounded deque. `droppedTo` marks the lines whose continuation is `tooMany`, and a lower_bound over the stops gives the count for any other start. If the run hits a line it may not enter, or never closes, the record ends at the last closing line. The field that ran on from there is cut within that line.

`record` then reads its first line with `readLine`. If a field is still open, it asks `runOn` for the continuation, which also enforces `MaxRecordLength`. It joins only when the combined `counted` total fits the header, and otherwise rereads the line without run-on. The old fallback stays: if the quoted reading does not fit but the plain cut does, the line is cut at every separator. `header` joins when the total is at most `maxFields`, sets `m_headerFields` and `m_mostFields`, and resets the cache on both sides of the header read.

`record` loses its `const`, so every caller must hold a mutable grammar. `ImportText::findRecords` builds a local one, which is probably fine, but other callers still need a look. The header needs `<deque>`, and its comment should describe the new rule.

Tests should pin down several cases:
- An unclosed quote followed by many lines gives one-line records, with the quote read as a character.
- A first-column cell spanning lines whose last line fits alone joins into one record.
- A fitting line lying whole inside a quoted field breaks the join.
- A join crossing too many closing lines falls back to the first line.
- A header whose cell would run into a fitting line is not joined.
- A record starting inside a cached run gets the same extent and field count as a fresh read.